Importing a question file (GIFT, Aiken or Moodle XML) gives no sign of progress and cannot be stopped. If it is stopped or fails partway, the pictures it already wrote stay in the picture folder. A file of up to 512 MB is accepted and read whole into memory, and running out of memory is not handled. The import should report its progress and accept a stop. A stopped or failed import should leave no pictures behind. Files over a much smaller limit should be refused with a French message giving their size and the limit, and a lack of memory should end in a clear French refusal, not a crash.

Today `importQuestions` has the format reader build a complete `ReadResult` (questions, skipped questions, notes) and only then loops over it. Each question is mapped to a block. The question number is rebuilt by stepping past the skipped entries, and the skipped list is sorted at the end. Each embedded picture is written at once through `picturePath` and `writeFile`. Nothing reports progress and nothing can interrupt the work. If anything throws after the first picture is written, that file stays in the folder with no questionnaire that refers to it. `readFile` checks a 512 MB bound against the file's size and then calls `readAll`. A bad_alloc anywhere in this path simply escapes.

I want each question handled as soon as the reader produces it. My plan is for the readers to push into a sink: `take(number, question)`, `skip`, and `note`. A builder implementing that sink does the mapping, the limit of `QcmFormat::MaxQuestions`, the unencodable-character check and the picture saving. The readers now pass the file's own numbering, so the renumbering loop goes away. I drop the final sort on the assumption that readers report skips in file order, which I still need to confirm in each reader. The readers also take a `ProgressTask`. For the text formats I open a stage sized to the decoded text, and for Moodle XML the reader receives the bytes. A stop surfaces as `ProgressStopped`. I catch that in `importQuestions` and return an `Imported` with `stopped` set, so the caller can tell a stop from an empty import.

The pictures need an owner that outlives the individual questions and knows which files this import wrote. That is a small object built on the picture folder. Its `place(name, bytes)` keeps the old naming rule: the plain name when it is free or already holds the same bytes, otherwise a numbered variant like "chat-2.png". Its destructor removes what it wrote unless `keep()` was called. It must remove only files it created itself, never an existing file that it merely reused because the bytes matched. The builder calls `keep()` only once the document lines are built, so any exception (a stop, a failure, or bad_alloc) leaves the folder as it was. I also move `picturePath` out of this file.

For size I use one shared `MaxImportSize`, checked on the bytes handed to `importQuestions` and on the file in `readFile`. The refusal gives the size in Mio rounded up, plus the limit. Growing the size check into a real memory bound also changes how `readFile` reads. Qt reserves whatever it is asked for, so I read the size from the stat plus one byte. Only if that extra byte arrives, meaning the file grew since the stat, do I read on, up to one byte beyond the limit. I then check the limit again on what was actually read. bad_alloc in reading or importing becomes a French `AppError` saying nothing was imported.

Beyond this file, the GIFT, Aiken and Moodle XML readers need the sink and progress signatures. `ImportOptions` needs an optional progress pointer, `Imported` needs `stopped`, and the header needs `MaxImportSize`. The Moodle reader's new handling of non-UTF-8 text should report through `note`.

The tests should pin down several things. Files one byte over the limit are refused by both entry points, with "trop gros" and the limit in Mio in the message, while a file exactly at the limit passes the size check. Picture names are chosen against what is already in the folder: identical bytes are reused and different bytes get "-2". Progress advances with the questions. A stop at any point leaves the folder unchanged and sets `stopped`. A broken file that fails after its pictures were written leaves no picture behind.